Today a program's reads and writes on drive A: do not stay tied to the file it opened. Every call that names a file by its FCB probably finds it again by listing the host folder, so a long sequential read costs a directory scan per record. A name that is a FIFO, link, folder or device is silently treated as missing. Hard-linked or case-twinned names get no special care, and a rename could land on an existing file. I want an opened file held from OPEN or MAKE until CLOSE, oddities reported rather than hidden, and renames never clobbering another name.

Right now Disk caches descriptors in open_, keyed by the host name. Fd opens a name on demand, read-write first and falling back to read-only when a read hits EACCES or EROFS. When 16 are open it closes them all. ReadRecord, WriteRecord and Size all take a host string, and Find does the listing. Find throws away every name that is not a regular file and keeps only the first host name for each CP/M name. That means the machine side, through FindOne, probably has to run Find again to turn an FCB into a host name before each record. It also means a FIFO or folder whose name matches is simply invisible, so the user gets "no file" with no hint of why.

I want the opened file itself to be the thing that persists. I'll key a kept File by its CP/M name, since that is what the FCB carries, and keep the host name and descriptor with it. I'll also store whether it opened writable, the errno if writing was refused, whether its CP/M name has a twin, its link count and its read-only bit. Record I/O and Size then take a File rather than a string, so no lookup happens in the hot path. Keep opens the file in one of three ways: create exclusively for MAKE, truncate, or open as it is. Drop, DropHost and CloseAll let it go. DropHost matters because a delete or rename must release every key that still holds that host name. I'm raising the cap to 64, and past it everything is closed and found again at its next use.

I'm splitting the listing into two levels instead of stretching Find. List returns every matching name of any kind, with a kind string such as "a FIFO", plus size, link count and read-only taken from one fstatat without following links. Find keeps its old meaning by filtering to regular files and de-duplicating. Callers that need to refuse on twins or hard links can inspect List directly. AllocationVector can use the sizes from the listing rather than calling Size per file. SetAttributes becomes all-or-nothing across twins and multi-link files, as a delete is.

On edge cases, the open must never block or grab a terminal, so the flags include O_NONBLOCK and O_NOCTTY alongside O_NOFOLLOW. That covers a FIFO swapped in after listing. Keep returns null with error set when the name turns out not to be regular. Rename should fail with EEXIST rather than replace a target, which probably needs renameat2 with no-replace or an equivalent check in the source. The machine side needs FcbFile, OpenNamed, MayChange, Unique and MayWrite in place of FindOne and FileReadOnly, and every BDOS file call should be rechecked against them.

Tests should pin down several things. A sequential read of a large file should list the folder only at OPEN. A FIFO with a matching name should be refused with its kind named, and must not hang. MAKE must not overwrite an existing name. Rename onto an existing name should fail and leave both files intact. A delete should drop any kept handle. Opening more than 64 files should still work correctly.